The message telling the user that the device list's file has no room for an account's group is reached through a pass-through on the cloud account changes class instead of from where it is defined. Callers, including the login import and tests, should get it straight from its source, with one public entry point.

Today CCloudAccountChanges::NoRoomForGroup only returns CDeviceListRoom::NoRoomForAccountGroup(). Step uses it when FindGroup reports STORE_TOO_LARGE, and CLoginDeviceMdl::ZQImport calls it when the import finds no room. The test compares the sink's told messages against it as well. The wrapper adds nothing. It ties the login model and the tests to the account-changes class for a string that belongs to the device list's room logic. I am dropping it rather than keeping it as a thin forwarder, so the message has one owner and the header loses a public static with no behaviour of its own.

The message text stays the same, so Step's path is unchanged: it clears m_groupId, tells the sink and moves to TELL. ZQImport and the test each need to include model/CDeviceListRoom.h now. The header's declaration and its comment go. While tidying, an unused QSet include in another header goes too, though that file's remaining uses still need a look. The existing test should still pin the exact told list and the "(16 bytes are left)" fragment.